Symbolizing an address sometimes names a different routine than addr2line does. Today the lookup picks the routine that sits deepest in the DWARF tree among those whose ranges cover the address. Nesting depth does not always track how tightly a routine holds the code. This shows up with lambdas and with routines inlined into blocks, so some call sites get the wrong function and inline chain. The inline chains we report should match addr2line's for every call site of the program. The comparison test should also cover the whole image evenly and still run in reasonable time.

Right now FindInnermostRoutine walks every DIE of the unit. For each routine whose dwarf_haspc says it holds the pc, it keeps the one with the greatest tree depth (depth + 1 > best_depth). Locate then hands that DIE to dwarf_getscopes_die. The walk deliberately visits every routine, not only those under scopes that hold the pc, because the compiler does not always give enclosing scopes complete ranges. That part is right and I am keeping it.

The trouble is the ordering. Depth in the tree is not the same as how narrowly a routine covers the pc. Take a lambda body placed below its enclosing function, or an inlined routine sitting in some block. A routine can be deeper in the tree and still not be the one addr2line picks. addr2line picks the routine whose range around the pc is shortest, and on a tie it takes the later one. So I will rank candidates the same way. A small helper, RangeLengthAt, iterates dwarf_ranges, finds the range holding the pc, and returns end - start, or 0 when no range holds it. That one value replaces the dwarf_haspc test and also gives the ranking key. The search then keeps a best_length instead of a best_depth. It accepts a candidate when the length is nonzero and length <= best_length. Using <= rather than < is what makes the later routine win a tie, since the walk is pre-order.

For the sentinel I start best_length at ~Dwarf_Addr{0}. Locate must then test best_length != ~Dwarf_Addr{0} before calling dwarf_getscopes_die, where it used to test best_depth >= 0. A real range can't have that length, so the sentinel means "nothing found". The ranges are half-open: start <= pc < end. A zero-length range yields 0 and is skipped, which is fine. A routine with several ranges is measured by the piece that holds the pc, not by its whole extent, and I think that is what matches addr2line.

The test has to pin down agreement with addr2line across the program's call sites, and it needs enough coverage to catch these lambda and inlined-block cases. At the moment it takes every 157th call, so the sample is bunched by call order. I'd rather have CallSites return a requested number of sites spread evenly over the image, with duplicates removed, and assert that a healthy number survive. Asking for 300 and requiring more than 250 looks reasonable.

Calling addr2line once per address in a serial shell loop is slow, so I'll run it through xargs four at a time. Each answer goes to its own file. I then reassemble the answers in input order with the "@" separators, so the existing parser keeps working unchanged.